The engine code still uses bare magic numbers where named meanings already exist. The starting game state is the literal 1001, and the once-a-second FPS refresh hard-codes 10.0f as a second's worth of time units. These should be written by name so the code reads clearly and stays consistent when the time scale or state codes change.

In Engine::Init the game is started with SetGameState(1001, 0.0f). The tests now read that value as the logo state, and they already refer to it as STATE_LOGO. In UpdateClock, fpsAccumulator is advanced by Advance and compared against 10.0f. Frames are counted and reset there once a game second passes, because the game's time unit is a tenth of a second. A shared header now declares timeUnitsPerSecond as 10.0f along with SecondsToTimeUnits. Tile, Door and TileMover are being moved onto these, and the engine should use them as well instead of keeping its own copy of the constant.

Both substitutions have to keep the values identical. STATE_LOGO must still be 1001, and that constant probably lives in the game header the tests include, so I should check that the engine source can see it. timeUnitsPerSecond equals 10.0f, so the >= comparison behaves exactly as before. The front-end tests, which expect the state sequence to begin with STATE_LOGO, already pin the first value down.